The benchmark helpers can report a process's resident memory and CPU time, but there is no way to see which of its threads run under a real-time scheduling policy and at what priority. For the benchmarks against the private PulseAudio daemon, we want to know whether the daemon (or our own process) actually got real-time threads, reported by thread name and priority, since that affects audio latency results.

The header currently reads /proc for memory and CPU time. cpuSeconds parses the stat line and indexes fields after the comm. Nothing looks at per-thread scheduling. To list real-time threads I need to walk the process's task directory. I'll reuse procPath(pid, "task") so pid 0 still means the current process. For each thread I read its stat file and keep it when policy is SCHED_FIFO or SCHED_RR, reporting it as "name (priority N)". Reading /proc beats calling sched_getscheduler per tid: it gets the name and rt_priority from the same read. The benchmark needs the daemon's pid, so the pulse server wrapper gains a pid() that reads pulse/pid in its runtime directory and returns 0 when the file can't be read.

The thread name in parentheses can hold spaces or parentheses. So I split at the last ')' and count fields from the state onward. rt_priority is the 40th field and policy the 41st, which gives indices 37 and 38 there. A thread that exits mid-scan just fails to open and is skipped. A short line gives empty values through value(), so policy reads 0 and the thread is left out. A test should start a thread with SCHED_FIFO, if permitted, and check that its name and priority appear. It should also check that normal threads are left out.